When a channel is renumbered after the trigger channel was typed into the trigger panel, a triggered or level-start run still uses the trigger choice made earlier. That choice can now be wrong: it may point at a channel that is no longer in use, or reject one that has become valid. Starting a run should check the typed trigger channel against the current channel numbering.

Today SetZero calls Number_ChForTrigger to get dbuf.trigidx, which relies on rcu.trigchan. If that index is -1 and rcu.runmode is 1 or more, the run is refused. rcu.trigchan was set when the user typed into TRIG_TriggerChannelField, so if chanA or chanB has been renumbered since then it is stale. I don't want to hook every place that renumbers a channel. Instead I'll read the field again at run start, whenever rcu.runmode >= 1, right before computing trigidx. If rcu.startmode is 2, the typed value goes through SortTriggCh, as it probably does when the field is edited. In the other start modes the typed value is kept only if it equals rcu.chanA or rcu.chanB, and otherwise becomes -1, so the existing "no trigger channel" refusal catches it.

Edge case: I start `typed` at -1 so that a failed read also ends up as -1. A test should renumber chanA after typing its old number and check that the run is refused. It should also type a number before a channel is renumbered to it and check that the run is then accepted.